The vertex-owner test fixture builds its 2D and 3D polylines by hand. It creates each vertex, sets its position and appends it. The sample drawing recipes need the same objects, so the building code now exists in two places. The two copies can drift apart, and then tests would check polylines built differently from the ones the sample drawing produces. The tests should build these polylines through the same shared construction path the sample drawing uses. Their behaviour must not change.

Right now `Add2d` creates an `OdDb2dPolyline` through `Add`, calls `makeClosed()` when `closed` is true, then appends a plain `OdDb2dVertex` for each point. `Add3d` does the same with `OdDb3dPolylineVertex`. The field-text fixture has a similar hand-built field tree that is being moved into the shared builder too. So the aim is one place that knows how to make each sample object. I'll have both helpers go through `FxSampleBuilder` constructed on `db.get()`. `polyline2d` takes a vector of `Vertex2d`, so I turn each point into `{at, 0, 0, 0}` and pass `closed` along. I read the zeros as no bulge and no start or end width, which matches the plain vertices built today. `Add3d` passes the initializer list straight to `polyline3d`.

One thing to check is that the builder appends the entity to the drawing the same way `Add` does. Otherwise tests that look up the polyline's owner, or count the drawing's entities, could change. I also need to confirm that the builder closes the polyline before or after appending vertices with the same result as now. The existing vertex-owner and geometry-info tests should keep passing without edits. A closed 2D polyline and a 3D polyline test would catch any difference in vertex order or closure.